Today a table view can add records only one at a time, through append and post, and every post is its own commit. A caller that imports a batch of rows cannot make that batch atomic. If the third record has a taken key, or another writer holds the lock, the first two are already stored. We want a way to append several records in one commit, with values given in field order. Either every record lands or none does. Afterwards the view should stand on the last record added, and other readers should see the whole batch or nothing.

Right now post is the only write path for new rows. It commits the single edited record under a write lock and then relocates to it. Looping over append and post for a batch gives one commit per record, so a failure halfway through leaves a partial batch. That is the gap. The fix should reuse the pieces post already relies on: checkNotEditing, TableStorage::WriteLock, the sequence check that reloads through load and buildOrder, m_image->insert, commitImage, reloadAfterFailure and relocate. Building something separate would duplicate that logic.

I will encode every record before taking the lock. Two kinds of failure then throw without touching the table or blocking other writers: a wrong value count, which gets a clear TableError giving the counts, and values that do not fit their field, such as a string for a float. Under the lock I insert each encoded record into the image and commit once. If any insert fails, for example with a duplicate key, I reload the image and rethrow, so nothing from the batch remains. The view ends on the record inserted last, which is the last record in the batch and not necessarily the highest key. An empty batch returns at once, with no lock and no commit.

The tests should pin down a few things. Two records with the same Firma, given out of key order, must come back sorted by key. A Null value must read back as null. The view must stand on the last record passed. For atomicity, a batch must be refused each of these ways: a good record followed by one with a taken key (KeyViolationError), one with too few values, or one with a wrongly typed value (TableError). A held lock from another TableStorage must also refuse it (LockConflictError). After all of these, both the writer and a fresh reader still count five records. A final clean append followed by refresh should show six.